Choosing "A4 Letter, A4 " on a scanner whose bed is A4 ends the job with "The scan area was reduced to the scanner's bed" instead of "Ready". Nothing was actually cut off. The named size is just rounded up to 8.3 x 11.7 inches. A page that truly overhangs the bed, such as US Legal on an A4 bed, should still report the reduction.

Right now `clampToBed` clamps each edge of the area to the bed and sets `reduced` whenever any clamped edge differs from the requested one, compared exactly. The named sizes are stored in tenths of an inch. "A4 Letter, A4 " is 8.3 x 11.7 inches, which is 0.8 mm wider and 0.2 mm taller than A4. So on a 210 x 297 bed it overhangs by less than a millimetre and gets flagged as cut short. I still clamp the area to the bed, but an edge counts as reduced only if it moved by at least a tenth of an inch (`kMmPerInch / 10`). I take the absolute difference, which needs `<cmath>`. Below that amount the overhang is rounding, not a page that didn't fit. I'm not special-casing A4, because the rounding applies to every named size.

The threshold must still catch real overhangs. US Letter on a 210 mm bed is 5.9 mm wider, and A4 on a bed 3 mm short is also reduced. Both differ by more than 2.54 mm, so they stay flagged. The tests should cover A4 on an A4 bed and on a letter-wide A4 bed as not reduced, and Legal, Letter and the short bed as reduced. They should also check that the clamped area never exceeds the bed. At the job level, A4 on an A4 bed should end with "Ready" and Legal should end with the reduction message.